The window classes still carry their generated form-designer names: TForm1 for the main window, TFormDialog for the message dialog, TFormZoom for the zoom window, and TFormSaisie for the entry sheet. These names say nothing about what each class is, which makes the wiring and the tests hard to read. Each window should get a descriptive name that matches its role, with no change in behaviour.

In the controls wiring header, ControlsContext holds a shell::TForm1& called form. ControlsWiring owns a std::unique_ptr<audio::TFormZoom>, exposes it through both const and non-const zoom() accessors, and forward-declares both classes. ProgramWiring has the same kind of references in its window(), dialog() and zoom() accessors and in its owning pointers. The zoom class header even carries a clear doc comment ("the zoom window…"), but the class name hides that. I'm renaming TForm1 to MainWindow, TFormDialog to MessageDialog and TFormZoom to ZoomWindow. I'm keeping the member names (form, m_zoom, m_form) as they are, so the change stays a pure rename.

Because the class names move, the headers move with them: tformzoom.h becomes zoomwindow.h, tform1.h becomes mainwindow.h, and tformsaisie.h becomes entrysheetwindow.h. Every include has to follow. The Ui:: forward declaration in the zoom header must also match the renamed .ui form, or the generated header won't line up. That probably means editing the .ui file's class name and the build file lists as well, which I still need to check. The tests that build TForm1 directly need updating too. No new test is needed: the existing wiring tests compiling and passing against MainWindow is the check.